The visual test scene never draws anything through the new batched quad path, where each quad of a run carries its own transform, colour and texture rectangle and the run can have its own scissor. So the screenshot cannot catch a back-end that draws these runs wrongly, and it cannot catch one that leaves behind state that breaks later ordinary draws. I want the scene to draw a scissored two-colour run and an unclipped run in free space on the window. Both should come before the existing scissored and instanced draws, so that leaked state would show up in the picture.

The scene today has one program with uniforms for mvp, rect, instance_step, color and diffuse. Every rectangle goes through draw_rect over the shared quad_array. Further down, draw_scene turns on the pipeline scissor for the orange square and then does the two-instance cyan draw. The header comment at the top lists each region and its expected colour, so whoever checks the screenshot knows what belongs where. None of this touches pipeline_draw_quads, so the path a renderer would use for text and sprites has no visual coverage.

The quad path does not read the scene's uniforms. Per the header, the bound program takes per-instance vertex inputs: locations 0 to 3 are the columns of mvp, 4 is the colour and 5 is uv_rect. The corner comes from the vertex index, with bit 0 as x and bit 1 as y. So the existing shader cannot be reused, and I need a second program, quad_program, that matches that layout. It builds the corner from gl_VertexID, maps it through mvp, and derives uv as corner times uv_rect.zw plus uv_rect.xy. The colour is passed flat, since it is constant per quad. It samples diffuse and multiplies by the tint. I create it in build_scene next to the main program, print whether it compiled in the same style as the other checks, and destroy it at shutdown.

To fill the instances I want a small helper, quad_instance, that takes a rectangle with y measured from the top, as draw_rect does. It writes a column-major matrix that scales the unit square to w by h in clip units and translates it. The vertical offset is flipped using scene.height. The helper also sets an opaque colour and a full-texture uv_rect. Using scene.white as the texture means the tint alone decides the colour, which keeps the expected pixels easy to state.

QuadScissor is in window pixels with the origin at the bottom-left, unlike my top-based rectangles. To clip the red and green pair at 800..900 by 100..200 down to the top half (y 100..150 from the top), the scissor y has to be scene.height minus 150, with height 50. I'll put that conversion right where the scissor is built so it is easy to check. A second call draws a blue quad at 800..900, y 250..300, with a null scissor. This covers both the clipped and the unclipped branch, and it also covers a run of more than one quad, which shows that per-quad colour is honoured.

Placement matters more than the quads themselves. The header says a run leaves the pipeline scissor as it was, and leaves unit 0 active with the run's texture. I call draw_quad_runs before the orange scissored square and the instanced cyan. If a back-end leaks its own scissor, enable state or vertex setup, those later draws will come out wrong. Afterwards I rebind scene.program, because the following draws rely on the main program's uniforms. Whether draw_rect rebinds its texture and vertex array on every call probably holds, but it still needs a look, since unit 0 is left holding the white texture. The scene sets no submit hook, so nothing is held back before present.

The top-of-file comment has to list the new regions with their colours, the scissor, and the note about ordering. The expected picture then pins it down: red at x 800..850 and green at 850..900, only for y 100..150, with background below that. Blue fills 800..900 by 250..300. The orange and cyan regions must stay exactly as before.